The code that makes a deep copy of a flat curve and the code that makes a deep copy of a control-point set are two near-identical blocks. Each handles a null input, allocates a zeroed record, copies into it, and on failure frees the partial copy and the record. Keeping two copies of this invites them to drift, especially in the failure cleanup. I want one shared copy-and-cleanup path for both record kinds, with no change in behaviour.

Today each `copy_record` overload returns null for null input and calls `Mem_calloc` for one record. It then runs the type's copy routine, and if that fails it calls the type's free routine plus `Mem_free` and returns null. The two copy routines take their arguments in opposite orders: `SD_flatcurve_copy(src, dst)` and `SD_cpset_copy(dst, src)`. That difference is the only thing that really separates the two bodies. I'll write one template that takes the record type and a copy callable with a fixed (dst, src) order. `SD_cpset_copy` can be passed as it is, and a small lambda swaps the arguments for the flat curve. The failure cleanup moves into the existing `free_record` overloads, which need forward declarations above the template. I still need to check that each `free_record` body releases the lists and also frees the record block itself, as the current inline cleanup does. If not, the shared path would leak the block.

The edge cases stay the same. Null input gives null, a failed allocation gives null, and a failed copy gives null with the partial copy released. A test should check that copying either record kind gives an independent deep copy with equal points, and that null input returns null. A leak checker would cover the failure branch if a copy failure can be forced. The neighbouring reset code and test fixtures are getting the same kind of cleanup at the same time.